When a save pushes a file past the process's file-size limit (ulimit -f), the system kills the editor and the command-line tool mid-write. A temporary file is left behind and unsaved edits are lost. Instead, the save should fail, report "File too large", and keep the old file intact.

Today neither main touches SIGXFSZ, so it keeps its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process before the save routine can notice anything. The temporary file stays on disk and the editor loses its unsaved document. If SIGXFSZ is ignored, the same write fails with EFBIG. The existing save path probably already turns that into a FileProblem, removes the temp file and leaves the target alone, though that still needs a look. So I'd rather set the disposition once at startup than guard each write. A small helper beside syncFolder in the file_handle code sets SIG_IGN on POSIX and does nothing on Windows. Both the GUI main and the CLI main call it before QApplication or QCoreApplication is built; the GUI main first handles any argument answered without a window.

The test has to run in a forked child, because setrlimit would otherwise cripple the rest of the suite. The child resets SIGXFSZ to SIG_DFL, calls the helper, lowers the limit and saves. It then pipes the reason text back to the parent. I'll cover a limit of 0, where no byte gets written, and 1000, where a write is cut short. The parent asserts that the child exited rather than being signalled, that the text reads "File too large", and that the old bytes and the lone directory entry are unchanged.